Reading a large query through the row cursor is slow, and a step cannot tell much about what it is reading. Each row is fetched from the server only when it is asked for, so the step waits on the database and then the database waits on the step. I want an optional mode where rows are read ahead in blocks while the step works, with a caller-chosen block size and number of blocks held. The cursor should also report the total row count up front, plus the field count, names and types. An estimate of the memory it holds would help too. A query that fails on its first rows must fail when the cursor is opened, before anything is written.

Right now the constructor opens the connection and starts a read snapshot, counting it in `transactionsStarted`. It prepares the statement, takes its output metadata and opens the Firebird cursor, all inside one wrapped call on the connection. The destructor closes the result set quietly, so an error already leaving the step stays the one reported. `atEnd` returns a flag on the state. None of the column layout is recorded: no types, offsets, null offsets, names or message length. So the cursor cannot decode a row by itself, and it knows nothing about how many rows are coming. Every fetch is a synchronous round trip on the caller's thread.

The cost I'm after is that latency, so I want a reader thread that fetches into blocks ahead of the consumer. Asking the server for a bigger fetch would not help, because the step still stalls between fetches. Blocks are plain byte vectors sized `stride * blockRows`. I round the stride up to a multiple of 8 so each row in a block stays aligned. A deque guarded by a mutex and condition variable caps how many full blocks wait, at `blocksAhead`. The consumer pops a block when its current one runs out, then notifies so the reader can refill. Both settings are clamped to at least 1. `bytesAhead` reports `stride * blockRows * (blocksAhead + 1)`, which counts the block being consumed. Without read-ahead it reports a single stride.

Errors need care. The reader catches `FbException`, turns it into a `DatabaseError` and stores it, then marks itself done. The consumer rethrows it through `connection->watch`, so a lost connection is noted on the thread that owns the connection, not the reader. The read-ahead constructor waits for the first block or for completion. If the reader fails with nothing fetched, the constructor throws. That gives the "fails before anything is written" behaviour a whole read would have. A failure after rows arrived surfaces from `next` once those rows are used up.

Shutdown: the state destructor must stop the reader before closing `rs`. Otherwise the thread could be mid-`fetchNext` on a closed cursor. `stop` sets `stopping`, notifies and joins. A reader blocked on a full queue wakes and returns. One inside a fetch finishes it first, so the join can take as long as one block's fetch. I also need to look at blob values: `value` reads them on the caller's thread through the snapshot while the reader may be fetching on the same attachment. I need to check that the client library tolerates this before relying on it.

The row count comes from a `select count(*) from (...)` run in the same snapshot before the main statement is prepared, so it matches the rows read. It is done only for the read-ahead constructor, and `rowCount` returns `count` from the state. A statement with no output columns now throws an `AppError` saying CommandText does not return a result set. Names fall back from alias to field. The plain path keeps fetching one row at a time, now into `current` under `guarded`, so both paths share `value`. A non-text blob that comes back empty is treated as null, and a null text blob comes back as empty text. The header needs the new members, the read-ahead options, and `advance`/`fetch` on the state.

Tests should check that plain and read-ahead cursors return identical values over a table larger than several blocks, including with block size 1 and one block ahead. They should check that `rowCount` matches the rows read, and that an empty result ends at once with `atEnd` set. A query failing on its first row should throw from the constructor. A failure after some rows should throw only from a later `next`. Dropping a cursor midway should return promptly, not hang. Field names, types and the blob null and empty rules each need a case.